Today the JSON output of a report has two separate paths. Parsed reports come out as one line or as a nlohmann object for the pretty form, and unread files come out through a separate one-line writer. These paths can drift apart. The pretty and line forms of one report should come from the same writing, and unread files should carry their notes as well as their reasons. Fact values should be typed JSON: strings, numbers, booleans or null. Callers and the fleet view should then work from one loaded report instead of juggling a verdict, a document and a read result.

Right now the header offers three entry points. AppendJsonLine writes a parsed report's object straight from the facts. ToJson builds the same object as an nlohmann ordered_json for the pretty form to dump with indentation. AppendJsonUnread writes the name, status and reason of a file that was not read as a report. The command code merges the reading's verdict with the parsed one itself (Merged) and passes a File struct holding a path, name, verdict, a nullable Document pointer and the FileRead. So there are two object shapes to keep in step. There is also a dependency on nlohmann only to get indentation, and the unread object states no notes.

I want one writer to emit both forms. I'll make WriteReportJson take a JsonWriter, which presumably handles pretty versus compact. One overload takes a LoadedReport and covers both the report and not-a-report cases. The other takes the document parts plus an already computed facts vector, so a caller holding facts doesn't recompute them. AppendJsonLine stays for the line form. WriteFactValue centralises how a fact's type maps to a JSON value, with null kept distinct.

I could keep ToJson and port it. But building a DOM just to indent it duplicates the writer, so I'll drop it along with the nlohmann include. Callers of ToJson and AppendJsonUnread, probably in the command file and tests, need to move over. Tests should pin the following: pretty and line output are the same object apart from whitespace; an unread file carries name, status, reasons and notes with no sections; and every FactType value, plus a null fact, is written with the right JSON type.